When a mail read through extended MAPI has Exchange ("EX") senders or recipients, the address text only shows an SMTP address if the message itself carries one. Often it does not, so users get bare Exchange distinguished names that they cannot reply to or match. When the message lacks an SMTP address, the global address list should supply it.

Today the reader's AddressText appends " <SMTP:...>" to an EX address only when the smtp value read from the message is non-empty. Many messages come without that property, so the address stays a raw Exchange name. The global address list does map these addresses to SMTP, and the session can read it. I want the connection class, clsXMAPI, to read the list lazily, once per session, and cache it in a case-insensitive map keyed by address. That costs one table read per session instead of one per address. I will also give the lookup a way to say the list was already read (galRead_) so that an empty result is not read again. A free function that takes a SendSite and a string type gives tests a seam and covers sites that refuse wide strings. The reader gets a lookup callback and uses it only for EX entries that have an address and no smtp.

The cache belongs to one session, so it probably has to be cleared in Logoff. The constructor now also initializes OLE itself and keeps a flag so the destructor can balance it; I still need to check that the platform interface has those calls. Tests should cover these cases: lookup hit, case-insensitive miss, a single read across many calls, non-EX addresses left alone, and the narrow-only fallback.